The maximum-current and standby-timer edits in the options window are capped at a fixed maximum pixel width, so they do not scale with the font. That can leave them badly sized for a full value such as "00000.00000". The documentation screenshots taken by the wire test also look wrong: they mark a malformed input-limit entry instead of showing a realistic mistake. Please size these edits to their largest expected text, and make the screenshot show exactly one red edit: a current above the model's 15 A. While doing this, bring the touched sources in line with the project's formatter.

Today `m_currentMax` and `m_standby` in TFormRegOption both call `setMaximumWidth(110)`. That number has nothing to do with the text the edits hold. Under a larger or wider font a full current value like "00000.00000" can get clipped, and the standby timer edit is given the same cap even though it holds far fewer characters. I'll tie each width to the font instead: `setFixedWidth` of `fontMetrics().horizontalAdvance` for a template string, plus 12 pixels for the frame and margins. The current edit uses "00000.00000" and the standby edit uses "000000". A fixed width also stops the layout from stretching or squeezing these edits.

The screenshot branch in NewcomerTourOverUdp runs only when TARVINE_OPTIONS_SCREENSHOTS is set. It currently writes "-200000x" into EInputMax and then types a single "9" into ECurrentMax. At that point ECurrentMax already holds the localised "0.5" written earlier in the test, so the "9" is appended and the value probably stays valid. The picture then shows an input-limit edit with a stray letter, which is not a mistake a user is likely to make, and probably not a red current edit at all. I want one clearly red edit that shows the range check: select all the text in ECurrentMax and type "99", which is above the 15 A the comment names for the model. The input-limit edit is left alone. `selectAll` matters here, because otherwise the keystrokes append to "0.5" and the result depends on the old text and the locale's decimal separator. `limitTyping` with CurrentMaxLength also caps what can be typed, and "99" fits well within any sensible cap. The 300 ms wait before grabbing stays so the style sheet can update.

Touching these files is a good moment to apply the formatter across the option and limits code, so that later changes produce small, readable diffs. This rewraps long expressions without changing behaviour. It covers the `opt`/`lim` helpers in the test fixture, which get expanded bodies. It covers the `QObject::connect` continuation lines and the `waitFor` calls, where the lambda and the timeout argument go on separate lines. It also covers the `readRegisters` argument list and the hex-printing lines in the command-line `options` handler, the `maxPeak`/`text` computation in the fuzz target, a few `EXPECT_EQ` lines in the OptionRegisters tests, and several `connect` and `setEnabled` calls in TFormRegOption. I'll keep every condition, operand and operator order intact. A reformat that accidentally changes `&&` grouping in `EStandbyTimerChange`, or a mask in the fuzzer, would be a real bug hidden as whitespace.

One edge case in the width change: `fontMetrics()` is the form's own metrics at construction time, not the edit's. If a style sheet later gives the edits a different font, the width could drift. For now the edits inherit the form's font, so this should hold, but it is worth a look if styling changes. The 12 pixel padding is a judgement call for frame and text margins. If some styles clip the last digit, that number is what needs tuning.

Nothing in the model or the register encoding changes, so the existing assertions should keep passing unchanged. That includes the 0.5 A write landing as 0x00 0x00 0x80 0x00, the limit 2 lamp turning "#e00000", and the regulation mode returning to 0.

For tests, the existing wire test already checks the behaviour around these edits. What I'd pin down is that ECurrentMax, after `selectAll` and typing "99", is marked invalid and the write button is disabled, so the screenshot shows a real range rejection rather than a parse failure. A quick check that the fixed width is at least the advance of "00000.00000" would guard against someone reintroducing a hard pixel cap.